The turtle keeps its own copy of the "is the current clip done?" check: it walks every child of the current model and every animation on each child. The same test is needed elsewhere. It should live in one shared place, so every caller agrees on when a clip has finished.

Today CPokkoTurtle::ClipFinished returns true when there is no current model. Otherwise it loops over current->children, skips null children, and fetches each animation by index up to GetAnimationCount. It returns false as soon as a non-null animation reports !IsFinished(). This logic is generic and not turtle-specific. A copy here risks drifting from other places that wait on the same condition. So I am reducing the method to a one-line call into the shared helper declared in the visual-space header, and adding that include.

The helper must keep the exact semantics. A null model counts as finished, null children are skipped, and null animations are ignored. I still need to check that it handles a null model before the turtle relies on it. Tests should cover a null current, a model with no children, a child with a null animation, and a mix where only one animation is still running. The turtle's Update flow, which probably waits on ClipFinished before changing state, should behave as before.